On busy machines the serial receive thread is sometimes woken late after a burst arrives. When that happens it stamps the burst late, so the burst can sort after a later burst from a tapped port. If it is held up past the record gap, it also reads two separate bursts as one record. The receive thread should get to run as soon as its wait ends, wherever the system allows that. A flood of input must not let it keep a core away from every other program. Otherwise the traffic monitor's ordering and record boundaries stay unreliable under load.

Today TOruComThread runs its receive loop at normal priority on every system. The constructor's comment explains why it is not lowered: on Linux the kernel receive buffer is much smaller than a 1 MiB driver queue, so a reader that yields loses data, and on Windows a reader starved by the user interface stamps its bursts late and merges them. Pass() calls WaitLineEvents and then takes the burst's start time before doing anything else. That stamp is only as good as the moment the scheduler actually runs the thread. Normal priority does not make the wake prompt, and on a loaded core the delay lands in the timestamp and in the record split.

The fix I want is to raise the thread only around the wait, through a platform helper, TPromptWake. On Linux it tries the lowest SCHED_FIFO priority and falls back to a short ordinary slice. On Windows it uses THREAD_PRIORITY_HIGHEST, and a priority someone else chose is left alone. I keep one instance per thread in a thread_local, t_receiveWake, so whatever the first Enter learns (the original policy and priority, and what was granted) carries over to later passes. Pass() calls wake.Enter() just before WaitLineEvents. That covers the wake-up, the time stamp and the read.

The risk is a flood. A real-time reader that keeps finding data could hold a core indefinitely. So after ReadToFrameEnd, if n exceeds PromptRecordBytes (262144), I call wake.Leave() and finish that record as ordinary work. The next Pass() calls Enter again. Records of exactly the limit stay raised, because the check is strictly greater-than. When the system grants nothing, Enter is a no-op and behaviour matches today's. The constructor comment should now describe prompt waking rather than "normal priority on every system".

The test should first probe whether real-time is granted and skip if not. It then queues a short burst, a burst of exactly the limit, one byte past the limit, and a short burst afterwards. On each record it reads the queuing thread's policy. It should check that the sizes match and that only the flood was queued under SCHED_OTHER, with the burst after it raised again.